The fake serial port, the fake platform and the device link that the UI tests use are declared in headers but defined in separate source files. Every test that wants the offscreen window, the link and the device model wired together has to link those extra sources, and the headers depend on each other only through forward declarations. I want each of these test doubles usable by including its header alone, so a test can build the full rig directly. Their behaviour must stay well defined: time-ordered input, closing losing what is pending, and one loss report on hang-up.

Today the fake port's header only declares feed, failOpenOf, hangUp, written, writtenCommands, setCommPort, open, close, setRtsEnable, discardInput, readInput, writeOutput and pendingBytes. The bodies live in another translation unit, and DeviceLink's header forward-declares the fake port and the fake platform. A test that builds the whole tool on the virtual clock therefore needs those sources compiled in as well. The new rig test includes the device link, the device state, the main window and the comm module, and constructs all of them together. The simplest way to let it do that is to define these small fakes in their headers. That also means DeviceLink's header includes the fake port and fake platform headers instead of forward-declaring them, since its inline constructor and deliver now touch them directly.

Moving the bodies inline is the moment to settle exactly what each one does. The incoming queue must be ordered by time and, for equal times, by the order of feeding, because a device model can emit several chunks for one instant. A plain sorted map would not obviously keep that second ordering. So feed scans back from the end past every chunk due strictly later than atMs and inserts there, which keeps the insertion stable. FakePlatform::schedule takes the same approach for its actions. I am replacing the private Chunk struct with a pair of time and bytes, and I am adding a comment saying the list is ordered by time and then by feeding. The QSet include no longer serves anything, so it goes.

The port's rules, stated plainly: open fails with the configured description when the current port number is in failing_, and in that case opens is not counted. setCommPort only accepts numbers from 1 to 16, and it reports whether the port now equals the request. readInput counts a read only while open, and it returns every chunk whose time is at or before now, in order. discardInput drops only chunks already due, so a reply still on its way survives a discard. close clears the incoming queue, but only when the port was open, because a closed port hears nothing. writeOutput records the bytes with the current time and RTS state only while open, and only then calls onWrite.

hangUp has one awkward edge. DeviceLink schedules it as a platform action that may run after the link is gone or after the tool has already closed the port. For that reason it acts only when open: it closes the port and then emits linkLost once. A second hang-up, or one after a user-initiated close, is silent. Because the port is closed before the signal, pending input is already gone by the time a handler runs.

Elsewhere, VirtualClock turns into a plain struct, and FakePlatform's message, settings, sleep and processEvents bodies move inline too. processEvents keeps running everything due, oldest first, including actions scheduled by other actions. I still need to check that the old source files get dropped from the test build, so nothing is defined twice.

The tests should pin down a few things: equal-time feeds come out in feeding order; a discard leaves future chunks readable; close loses pending bytes; a failed open leaves opens unchanged; writes while closed are neither recorded nor passed to onWrite; and a hang-up reports the loss exactly once, even when the scheduled action fires after the port has already closed.